The codes a host sees from message retrieval, deletion and progress events are defined only inside the library. Some are internal socket and POP3 constants, some are enum members, and some are bare zeros. A host that wants to check a GetMessage or DeleteAtServer result, or react to a progress event, has no public names to compare against. I want one public, named set of result and event codes that the library uses everywhere, so hosts and library code read from the same definitions. The numeric values hosts already depend on must not change.

Right now this file pulls socket codes from an internal socket/result_codes.h. DrainLines compares the ReadLine code against socket::kLineTooLong, and the destructor raises pop3::Progress::CleaningUp. DeleteAtServer reports success as a literal 0 and a server "-ERR" through Fail(Failure::DeleteRefused). The failure table also sits on private pop3 constants such as kRetrieved, kTimedOut and kConnectionLost. None of these names reach a host, so a host has to hard-code numbers. That lets its checks drift away from what the library returns.

I will move every user here onto the public headers: socket_result for ReadLine and SendCommand codes, pop3_result for retrieval results (a success becomes pop3_result::Ok, not a bare 0), and pop3_event for progress tasks. I will not keep the internal constants as aliases, because two definitions of the same number is exactly the drift I want to remove. The sibling message files need the same edits, along with the failure table and the file-result checks. The Impl::raiseProgress helper in this file looks unused now that progress goes through pop3::Raise. I will delete it and its declaration, after confirming that nothing else calls it.

Behaviour must stay the same. DrainLines should still abandon the session only when a line comes back empty and the code is not LineTooLong. The destructor should still swallow anything a host handler throws. A test should pin each failure row's code to the earlier values: 0 for success, 1 for a timeout, 2 for a lost connection, 4 and 8 for the temp and text file failures, 16 for a refusal and 64 for a protocol error. It should also check that a DELE "-ERR" still yields Refused.